The toothy grin (kSpike) and the bared-teeth frown (kAngry) in DrawMouth each repeat the same six-step routine to close the mouth outline, stroke a dark rim and fill it white. Because the two copies can drift apart, any tweak to how teeth look has to be made twice. I want that routine written once and shared by both mouths. The rendered faces must come out exactly as they do now.

Today both the kSpike and kAngry cases in DrawMouth build the mouth with a move_to and a curve_to, and then run identical steps. Each closes the path, sets the grey to 0.08 with a line width of 2.5, calls cairo_stroke_preserve, then sets the grey to 1.0 and fills. Only the curve geometry differs between the two. This is plain duplication. If the rim width or teeth colour changes in one place, the other case can quietly fall behind.

I'll pull the shared tail into a small helper placed beside StrokeTwice. It takes the cairo context and assumes the caller has already built the open curve as the current path. I considered having the helper take the curve's control points, but that buys nothing. The grin and the frown already use different curves, and kSpike adds a divider line after filling, so leaving path construction with the callers is clearer. StrokeTwice doesn't fit either: it strokes an open line twice and never fills.

The order of operations has to stay exactly as it is. Stroke-preserve comes before the fill, so the white fill covers the inner half of the rim. That is part of the current look. After the fill the path is consumed. kSpike's later move_to for the centre tooth line therefore starts a fresh path, just as it does now. Because the helper leaves the source colour at white and the line width at 2.5, I should check that every later step sets its own state, as kSpike does with SetGrey(0.1). A pixel comparison of the rendered kSpike and kAngry faces before and after would confirm the output hasn't changed.